Loading media sometimes hangs. The player can freeze for good when a new asset is loaded while the previous inspection is still in progress. An inspection whose file never opens, such as one on a hung network mount, holds up every load that comes after it. Raw H.264 or HEVC files with no container are reported as playable even though their length is only a guess. Loading a new asset should never wait on a stale inspection, and stream files with no container should be reported as not playable.

Today InspectionCancellation keeps a mutex, a flag and a pointer to the running inspection's GMainLoop. cancel() attaches an idle source to that loop so the loop quits early. After the loop quits, the run goes on to gst_discoverer_stop. That is the source of the hang. If the discoverer is stopped while it is still working, with its pads exposed and its result not yet collected, it sets its pipeline to READY while holding its own lock. Removing the pads then calls the discoverer's own handler, which tries to take that lock again, and the thread never returns. So stopping a discovery in mid-run is not possible. The only thing a cancellation can honestly do is mark the inspection stale. The stale run then continues to its natural end, bounded by its timeout, and reports the file not playable without reading any more of it. I am shrinking the class to an atomic flag and dropping the GMainLoop forward declaration, the mutex and the friend. The timeout only starts once the file is open, because opening blocks on the calling thread for as long as the file system likes. The comment should say so.

That also rules out the player's serial queue. One inspection stuck on opening a file would block every later one. So the player should start a thread per inspection, cancel the newest one when a new load arrives, and never join these threads in its destructor.

I also want to treat a video stream with no container as not playable: the discoverer reports no container at the top, yet it finds video streams. Tests should add raw.h264 and raw.hevc cases that expect not playable. The newest-only test should expect that no stale inspection ever delivers a result. It probably also needs a case for a file that hangs on open and must not delay a later load.